When a character rule trims or rewrites what the user types into a line edit, the box afterwards reports itself as unmodified, as if the program had set the text. Anything relying on the modified flag then misses real user input. A user edit should keep the box marked as modified.

Today `install` finds the text box for an edit. If it is a `QLineEdit`, it sets a `RuleValidator` built from the rule, and it always installs a `KeyFilter` with the rule and the optional `onKey` callback. When the validator fixes up or trims the typed text, the line edit ends up with the text set anew. Qt treats that like a programmatic `setText` and clears `isModified()`. So a genuine keystroke can leave the box looking untouched, which probably breaks dirty-tracking or "user changed this" checks elsewhere.

Rather than changing how the validator rewrites the text, I connect to `textEdited`. That signal fires only for user edits and not for programmatic sets. In the handler I call `setModified(true)`, with the line itself as context so the connection dies with it. Programmatic `setText` still leaves the box unmodified. A test should type text the rule trims and check that `isModified()` is true, and should check that `setText` alone keeps it false.